The function-key bar only knows a fixed set of per-program button layouts, so every screen's key positions must match one of them. The bar should instead place its twelve buttons wherever each screen's own design says. The probe tool's block report screen should keep its current positions.

Today PfKeyBar takes a PfLayout enum. A static lefts() maps Kov140 and Kov570 to their own tables and falls back to the Kov120 table for Kov120 and Kov970. The block report form goes further: it compares its description's buttonLefts against the Kov140 table and otherwise picks Kov120. So any screen with other edges is quietly drawn with the wrong ones. The cleaner fix is to let each caller pass its twelve left edges directly. I also want to stop naming things after individual programs, so the Kov970 press style gets a name that describes what it does: check busy first.

In this probe main I only swap PfLayout::Kov120 for a local constant that holds the same twelve values. The buttons then land exactly where they do now. The key bar's tests need the same constant and the renamed style. A test should confirm that each button's left edge equals the passed value at its index.